The downloader only accepts metainfo that carries one publisher's signature over its exact bytes. That is not enough. A signed file made for another product, an old signed file, or one whose signing key the publisher has retired would all pass. Every refusal also shows the same "cannot confirm it is the publisher's" message, which tells the user and support nothing.

The downloader should accept a set of publisher keys. It should accept the metainfo only when a signed statement ties those exact bytes to this product, with an expiry still ahead and a serial no lower than one accepted before. Each refusal should say why.

Today `FetchMetainfo` fetches the signature file only when `Options_.PublisherKey` is non-empty. That option is a single base64 key. It then calls `CheckFetchedMetainfo` with the engine folder, the two file names and that key. On a `Refused` trust result it passes just the trace string to `RefuseMetainfo`. That function writes the trace, sets the status to `TextNotPublisher`, shows `TextNotPublisherBox` and ends the downloader. So the core only learns "refused" plus debug text. It has nothing to pick a message from, and nothing tells it which product it is or what time it is.

The new check needs more than bytes and a key. It needs the accepted keys (an "ID=BASE64,..." list), this downloader's `ProductId`, the current time, and somewhere to keep the highest serial accepted so far. The natural place for that record is the work folder, so `WorkDir_` goes in too. I pass `std::time(nullptr)` from the call site rather than reading the clock inside the check. That way tests can hold the time fixed, and the core stays the one place that reads the clock. The option becomes `PublisherKeys`, and its empty value still means the metainfo is taken unchecked. The fetch guard checks the new field.

`RefuseMetainfo` should take the whole `TFetchedMetainfo` so it can switch on a refusal kind. Other product, expired, hash mismatch, key not accepted and older serial each get their own line. The box shows that line with the common "try again later" tail appended. None and NotPublisher keep the existing generic status and box text, so the old wording still covers plain bad signatures and the tests that expect it.

One case is not about the statement at all. The statement may check out, but the highest-serial record cannot be written. That is a local write failure, and it should go through `CannotWrite()` and return early, like other write failures. Telling the user the server's file is untrusted would be wrong there. Listing every enum value in the switch, with no default, keeps the compiler warning if a refusal kind is added later.

Because the serial record lives in the work folder, a setup file could take its name. So `IsReservedName` has to reserve `HighestSerialFileName(ProductId)` and also its ".new" partner, which is probably the temporary name used while rewriting it. The reserved list is compared without regard to case, as before. The header comment on `IsReservedName` needs updating to mention the record. The header also needs to include `SignedMetainfo.h` for the new parameter type, and the `<ctime>` include is needed here.

Tests should pin down each outcome through the window. A statement as published is accepted. Statements that name another product, have an expiry in the past, name different bytes, or are signed under an unlisted key id are each refused with their own status text. A statement whose serial is below one already recorded is refused as older. A serial equal to the recorded one still passes. An unwritable serial record shows the write-failure path. A garbled statement still shows the old generic text. In every refusal nothing starts and nothing besides the fetched files is written. A setup file named after the serial record, or its ".new" file, must be refused as reserved.